The AVI writer currently reaches back into the display code through two optional callbacks. One asks for the mouse pointer's state and the other repaints the display before a timed write. This couples the writer to the display code and makes it awkward to drive and test. The recording code should instead tell the writer where the pointer is before each frame. The display should be repainted before a timed write that follows a repaint request, without the writer calling out to do it.

Today vkAviWriter holds two std::function members, pointerState and repaint. When painting the pointer, the writer calls pointerState, if set, to learn visibility, busy state and position. When a timed write finds repaintRequest set, it calls repaint first. This makes the writer depend on whoever installs the hooks. The tests have to capture a local pointer variable in a lambda and count repaint calls. I am replacing both hooks with a plain vkAviPointerState field, pointer, which the recording code assigns before a frame. pointerOverlay then paints from that field. Repainting becomes the recording code's job and happens before the timed write. When repaintRequest is set, WriteAviFramesForTime writes nothing for no time and clears the flag. The header comments on repaintRequest and at the top of the file should say this.

The implementation needs to stop calling the hooks. Whoever installed pointerState and repaint probably now has to set avi->pointer and repaint on its own, and I still need to check those callers. The existing test should set avi->pointer directly. Its timed table should drop the repaint counting but keep several checks. A request with 0 ms and atLeastOne writes zero frames. 80 ms with a request writes two frames. repaintRequest is always false afterwards, and no timed write encodes. The <memory> include also moves into sorted order.